Students can see their timetable and homework deadlines only inside the app. There is no way to get them into the calendar app they already use. They want to save the loaded weeks' lessons and the open deadlines as a local iCalendar file. They also want re-exporting to update what was imported rather than duplicate it.

The schedule model in this header only exposes lookups for the screen, such as lesson() and dayOf(). I need three new members. The first gathers the entries to write: the loaded weekEvents plus the state's upcoming events, each id once, sorted by start. The second is an invokable that writes a file and returns a sentence for the note. The third suggests a default path, school-calendar.ics in the documents folder, falling back to home. I want the path parsing done in C++ rather than QML. That means trimming, accepting native separators, expanding "~/", resolving a bare name against documents, and treating a directory as a folder to write into. I'll write through QSaveFile so a failed write can't leave half a file. Errors come back as translated text, and so does the empty-path case.

The iCalendar text itself probably belongs in a separate builder that takes the events, the homework and the current time. A test should read the file back with libical. It should check that each entry appears once at the right UTC time on both sides of the spring clock change, and that summary, location and status are correct. It should also check that text containing iCalendar-like punctuation stays plain text, and that a second export keeps the same UIDs. A UI test should drive the dialog from the keyboard.